The settings dialog has "Texte", "Fernst." and "Klänge" tabs, but nothing checks that they carry the general editors for texts, remote commands and sounds. Nothing checks that they point the operator to the station database for callsign-specific settings either. Each of these tabs should embed its editor and show a short sentence with a clickable "Stationendatenbank" link that opens the station database. Edits made there should take effect only when the operator presses "Übernehmen", like the other pages. Without tests, a regression in any of this would go unnoticed.

The settings dialog tests already cover the tab captions and the lazy page creation. A page stays null until `ShowPage` is called for it. They also cover the "Allgemein", "Geräte" and "Dateien" pages. Nothing exercises the three pages that wrap existing editors: `TTexteForm`, `TRemoteCommandsForm` and `TKlaengeForm`. I want one test that opens each of these pages in turn. It should check the explanatory link, prove the link reaches the station database, edit something in the embedded editor, and confirm the edit is held back until "Übernehmen" is clicked.

The three pages have the same shape, so I'll write the test as a small table of cases. Each case holds the page index, the exact link text, a lambda that makes one edit through the embedded form, and a predicate that tells whether the edit reached the backing store. Three separate tests would repeat the fixture setup and the open/close dance three times. A single loop also lets me apply all three edits with one click at the end. That checks that applying covers every visited page, not just the current one. `SCOPED_TRACE(c.index)` keeps failures attributable.

The backing stores need real objects wired into the fixture's context. For texts I use a `resources::TTexte` on the registry. For sounds I use a `resources::TKlaenge` built with a `test::FakeSoundOutput`, so nothing tries to play audio. For remote commands I create a `stations::TRemoteCommandManager` and install it with `SetRemoteCommandManager`. `uiCtx_.texte` and `uiCtx_.klaenge` point at the stack objects. `uiCtx_.openStationDatabase` is a lambda that counts calls. The edits are chosen to be observable in one read each:
- setting the texte memo to "Moin" should make `ReadGeneral(0)` return it;
- checking the "Read" item in the command tree should make `GetDefaultEnabled("read")` true;
- clicking the `kSignalTones` radio button should show up in `LoadGeneral(0).signal`.

The link is probably placed beside the embedded form rather than inside it. So I look it up by the object name "stationenLink" under `Tabs()->currentWidget()`, not under the page. I compare its full rich text, including the anchor markup, so the wording and the "stationen" href are pinned. I emit `linkActivated` directly instead of simulating a mouse click on a label. That keeps the test independent of layout and still proves the signal is wired to the callback.

Edge cases matter here. Each `applied()` must be false right after the edit, which catches an editor that writes through immediately. After the click all three must be true. Teardown also needs care. The form holds pointers into the stack-local `texte` and `klaenge`, so `CloseInstance` must run before they go out of scope. The global remote command manager must be reset to null so later tests don't inherit it. The file needs new includes for `QLabel`, `QPlainTextEdit`, `QRadioButton`, the three forms, their resources, the remote commands header and the fake sound output.

While here I'll rewrap the expected caption list. The captions themselves stay exactly the same. The implementation side, meaning the link labels and the context fields the test relies on, still needs a look to make sure each page builds its editor from the context and defers writing until apply.